In two online-duel tests, queuing a scripted dialog answer and triggering the action that consumes it sit on separate statements. This hides the fact that the queued answer belongs to that one click. It also differs from the comma-joined style the surrounding loops already use. The queued input and the action it serves should read as one step, with test behaviour left unchanged.

In the whole-game test, each turn pushes a deck path into from.p.files and a false into from.p.answers, then calls btnOpen_Click on its own line. In the restart test, a true is pushed into the answers of whichever window is not asking, and smnNewGame_Click follows on the next line. Those queued values are only meaningful to the click that immediately follows. Keeping them apart invites someone to slip another UI call in between. That call might consume the answer first, and the test would then drift quietly. The loops nearby already chain related calls with the comma operator, as in tmrUpdate_Timer(d.host.w), d.net.pump(). So I fold each click into the same expression as its queued input rather than introducing a helper for only two sites.

Order of evaluation is the one point to get right. The built-in comma operator sequences left to right, so the pushes still happen before the click. These are void or ordinary calls with no overloaded comma, so that sequencing holds. The side in the restart test is chosen before the asking window acts, so nothing about ordering changes. No new assertion is needed, because both tests should pass exactly as before. That unchanged pass is what confirms the restyle left the behaviour alone.